The expression evaluator registers built-ins such as INT, INTEGER, MAC, BYTES, STRING, IP.MAP, TIME.UTC, BASE64.DECODE and VALUE, but they fail with "(Not available in this build.)". Scripts using them cannot run, so these functions need real implementations. VALUE in particular must look up a key in a key=value file, with a "<default>" entry as the fallback. Each needs its own tests.

Today every one of those names leads to a stub that throws "Failed to execute function $WORD(). (Not available in this build.)". The evaluator test `BuiltinsNotYetBuiltFailWithTheirOwnHeadline` pins that down for each stub. It also checks, for every name in `kRegistrationOrder`, that the failure reports origin "static", the file "class_a/exp_eval/CExpEval" and a function beginning with "CExpEval::_". Once the built-ins are real, that test becomes wrong. Calling with no arguments would give "Not enough arguments." or a real result rather than the not-built note. So I delete it instead of bending it to fit. The headline and throw-site shape are better checked per built-in, since each one now throws through a shared call helper that carries the CExpEval source and a "CExpEval::" function name.

Each built-in gets its own test file. For VALUE that file checks how lines are parsed: a line is split at its first two equals signs, the key is trimmed of blanks and tabs, and lines starting with # or ; are comments. CRLF ends a line, but a lone CR stays in the value. The first entry for a key wins. A key with no value takes the last default that appears before it. A missing file or a non-regular file must fail with the open message and a matching errno, EISDIR for a folder and EINVAL otherwise. Opening must not hang on a FIFO. The other built-ins need similar files.